The line pacing on serial ports can apparently fail on pauses of about a second or longer, so a session may stall; such pauses should always end. The test comments that explain serial and conversion scenarios have also grown wordy and need tightening.

In this test file, the comment above tool_plays_a_uart_bootloader_on_a_serial_port takes three lines to say that the port is a pseudo-terminal sharing its settings with this end, that the UART's rate is set on the line before "#B_MAX", that the connecting rate is set before a reset's confirmation, after a confirmation and after a failure, and that files the program gave up on are judged on uart_session.txt. The same facts fit in two lines. I keep the pseudo-terminal, the "#B_MAX" ordering, the three points where the connecting rate is set, and uart_session.txt as the evidence. I drop the word "reset's" and the phrase about files the program gave up on. The test body stays as it is.

The real work is elsewhere. The system timer takes a pause as seconds plus nanoseconds, so the pacer probably mishandles a pause at or just over a second. A serial test for the pacer should pin down that pauses of 3, 1000 and 1001 ms each fire their signal well within the wait. The zipwindow conversion comment gets the same tightening as this one.